When a screen reader is running, the progress bar for a module copy sends an accessibility value-change notification for every block. A large copy produces thousands of these. The screen reader falls behind and keeps announcing old progress long after the copy has ended. Readers that ignore value texts also never hear the bar's message. The bar should announce at most once for each whole percent it shows, and no more often than a listener can keep up with during a copy. The final 100 % should be announced immediately, and the message should be readable as a description too.

Today FloodUpdate stores the value and message, then sends a QAccessibleValueChangeEvent whenever QAccessible::isActive() is true. The comment there already notes that this runs once per block. The accessible interface returns the message only for QAccessible::Value, and the description falls back to QAccessibleWidget. The root problem is the event rate. Nothing limits it to what the user can actually perceive, which is the percentage the bar shows.

I'll compute the shown percent from nValue_ over fScaleWidth_, floored and clamped to 0..100. A value event goes out only when that percent differs from the last one announced. FloodInit resets the last announced percent to -1, so each copy starts fresh and 0 % is announced once. With a scale of 1000 that gives exactly 101 events, at 0, 10, 20 … 1000. With a tiny scale of 3, repeated zeros collapse into one event, so 0,0,1,2,3 gives four. Percent deduplication alone still allows up to 101 announcements in a fast burst. So I'll add a single-shot timer as a minimum pause between announcements. If a percent changes while the timer is running, it is held back. When the timer fires, the announcement routine runs again and sends the current percent if it is still unannounced. The timer can fire because FloodUpdate already calls processEvents. 100 % skips the pause so the end is never late. FloodInit also stops the timer. I'm choosing this over simply sampling every N blocks because block counts per percent vary with module size, and the percent is what the user sees.

The last announced percent and the restart of the timer should be updated even when no accessibility client is active. That keeps the behaviour predictable and testable; only the actual event depends on isActive(). Tests need to disable the pause, so the bar gets a setter for it and a public constant for the default. The accessible text() should also return the message for Description when the message is non-empty.

The test should run two copies with the pause at zero and assert 101 events with values 10·i each time. It should check that Description and Value both read the final message, and cover the small-scale case. It should then restore the pause and verify three things. An update at 500 right after 0 is held back. It arrives on its own after roughly the pause, waiting with a timeout. The 1000 update is announced at once while the timer is still running.